Mirabec still has no usable window. It sits on the placeholder modeless base, so a user cannot pick a group of settings, copy it out of one score and paste it into another, or use the all-groups forms of those commands. The plug-in should open its real modeless window (dialog 20200) with the group pop-up and the Copy, Paste, Clear, Copy All, Paste All, Clear All and items-in-menu commands. Its settings, saved-setting pages and alerts should behave like those of the other modeless plug-ins, so that Mirabec can take part in the validator runs with them.

Today `Mirabec` derives from `FinPIModelessPlaceholder`. It already has the data side: the config record, reading it back, the preference-item table, and moving stored items into and out of a document through `PutPrefItemToDoc` and `DeletePrefItemInDoc`. It also has `GetIDWhichText` for the group names. What it lacks is the window that drives all of this. I will switch the base to `FinPIModeless`, in the class and in the constructor's initializer, and then supply the hooks that base expects. Those hooks are `DoDialog`, `DoAllDocuments`, `OnInitializeWindow`, `CopyDialogToConfigData`, `OnCommandExecute` and `OnKeepAlive`, plus `WriteConfig`, `ResetAlerts`, `OnSavedSettingDelete` and `OnCopyToSavedSetting` on the settings side. `DoAllDocuments` can read straight from `m_config->allDocuments`. I am also declaring a destructor and defaulting it out of line in the source file.

The window needs the string and alert IDs the commands raise: the size-warning format, no-memory, paste note, empty-selection, the no-group question, the undo prefix and paste-all undo text, the check-again alert, and the items-in-menu dialog. The group pop-up is item 6. Its first entry is the items-in-menu command, and I am tying that entry to menu item 49 so the pop-up maps cleanly onto group indices. Filling the pop-up fires its own commands, so I will set `m_building` while `BuildIDWhich` runs and have command handling ignore anything that arrives meanwhile. Without that guard, rebuilding the pop-up would change the chosen group behind the user's back.

Each command gets its own method. `OnCopy` and `OnPaste` take the group plus a flag, quiet or in-paste-all, so that Copy All and Paste All can loop over shown groups without stacking one alert per group. `PasteItems` stops at the first item that fails. That only helps if failures actually surface, which is why `DeletePrefItemInDoc` now fails when the host refuses a delete and `PutPrefItemToDoc` raises on it. A record left in place would otherwise be pasted over twice. `CheckDocsOpen` guards the commands that need a second score. `UpdateDialogText` refreshes three things for the current group: whether Paste is enabled, the source's name, and the current document's name. `OnKeepAlive` probably calls it so the window tracks document switches.

Which groups are shown lives in the group mask, handled through `IsGroupShown` and `ShowGroup`. `CurrentGroup` returns -1 when the record names no group. `IsMenuValidForVersion` covers the case where every group is hidden: it asks, with the no-group question, whether to show them all instead of presenting an empty pop-up. In the same spirit, `ReadConfig` must treat each mask word missing from a short stored record as all ones. The old code did this only for records under 3 bytes. Doing it word by word means a record that holds part of the mask keeps the words it has and still shows the groups the missing words stand for.

Once the real window opens, the existing test that expects the host to refuse the dialog stops making sense against Mirabec's own resources. I will rebuild it from Mirabec's binary paired with another bundle's resource file, so "no dialog template 20200" is still what gets reported. The rest of the project also needs a look for anything that assumed Mirabec had no window.

For coverage, I am adding a Mirabec profile to the validator. It copies from the second score and pastes into the case's score in three modes: the tie group alone, everything through Copy All and Paste All, and all groups copied with only the tie group pasted. It also declares the record layout and hides the paste note (20206), because that note appears only for scores holding font options. Repeating a run must give the same result, which pins down both the failing-delete path and the paste-over-twice problem.